Four fuzz harnesses each repeat the same steps to set up a scratch library store: check the temporary folder, mark it for removal at exit, add an SQLite store named Kitchora.recipedb, and fail the check if it does not open. Keep one shared copy so the harnesses cannot drift apart.

Today FuzzLibraryServices and the Store, Page and Library helpers in the other checks each do the same setup. They require a valid QTemporaryDir, call FuzzSupport::removeAtExit on its path, and call addPersistentStoreWithType with SQLiteStoreType at "Kitchora.recipedb" inside the folder. Each then requires a non-null store. I want one helper in FuzzSupport that takes the folder and the coordinator by reference. It sits next to libraryModel and scratchFolderTemplate, which every caller already uses in its initializer list. The header only needs forward declarations of PersistentStoreCoordinator and QTemporaryDir. The source includes the real headers, plus CoreDataErrors.h for Error.

The helper takes references and builds nothing itself, so each harness still owns its dir and coordinator as members and keeps them for its own lifetime. Library's constructor also used the local Error from the setup for context.save afterwards. That local moves into the helper, so Library needs its own Error declared before the save. Behaviour should stay the same. The existing fuzz regression inputs should still run clean.